The LV2 UI test host can't exercise HiDPI behaviour. Today it offers only ui:parent, ui:resize, ui:touch and ui:idleInterface, so a test has no way to hand the UI a ui:scaleFactor when it is instantiated. It also can't send a new factor later, the way a host does when the window moves to another screen, or read back the factor the UI reports. The plug-in's UI now declares support for that option. We need tests that prove it draws at the host's factor and follows its changes, that bad values (NaN, infinities, zero, negatives) are rejected, and that at 1x it matches the VST 2 editor pixel for pixel.

The host side today builds its feature list from a `Features` struct of booleans and keeps the UI's idle interface, plus the resize and touch features whose callbacks log into `writeLog` and its siblings. Nothing in it can map URIs, and nothing offers LV2 options. So a UI that reads ui:scaleFactor from opts:options never sees one, and the opts:interface it exposes is never queried. The manifest now declares opts:options and urid:map as optional features, ui:scaleFactor as a supported option and opts:interface as extension data. The host has to match that, or the new UI tests have nothing to drive.

I'll add `std::optional<float> scaleFactor` to `Features` rather than another bool. An unset value means "offer neither options nor map", which is the path the display-Xft.dpi test needs. A set value is passed through unchecked, even NaN or a negative, so tests can offer bad factors at instantiation. The options array carries a float atom, so I need real URIDs. A small map backed by `std::vector<std::string> mapped`, where URID n is `mapped[n - 1]`, keeps zero free as the invalid URID and makes lookups stable. The static `map` callback mirrors `resize` and `touch`, with the handle pointing back at the instance. `urid()` exposes the map so tests can build or check option keys. After instantiation I'll fetch opts:interface the same way as the idle interface and keep it in `optionsInterface`.

`setScaleFactor` calls the interface's set with a one-element, zero-terminated options array and returns its status. It returns -1 when there is no interface, so tests can compare directly against `LV2_OPTIONS_ERR_BAD_VALUE` or `LV2_OPTIONS_SUCCESS`. `scaleFactor()` calls get and returns nothing unless the reply is a float under the ui:scaleFactor key. The options array and the float it points to must outlive instantiation, since a UI may keep the pointer, so they probably belong in members. Tests should pin down the initial resize to 2x and the window size. They should check that bad values change neither the size nor the reported factor, that each step resizes exactly once, that repeating the same factor asks for no resize, and that at 1x the capture matches the VST 2 editor.